The art-check summary reads awkwardly when counts are small. A frontend line for one picture says "1 imágenes", and with fixing enabled the closing line says "Quedan 0 imágenes que no cargan." The report should use the singular for a single picture, and the count of pictures that still fail to load should read naturally even when it is zero.

In `RevisionArte::resumen`, each frontend with a nonzero `total` gets a line built from the frontend's name, the total followed by a fixed "imágenes", and the per-verdict parts joined by "; ". The plural is hardcoded, so a frontend with exactly one picture prints "1 imágenes". I'll add a small helper in the anonymous namespace, next to `nombre_que_abre`. It returns "1 imagen" for one and "%1 imágenes" otherwise. The frontend line then passes the name and that phrase together in a multi-arg `arg`. Passing both strings in one call also keeps any "%" sequence inside the name from being picked up when the phrase is substituted.

The `arreglar` line has the same problem, plus a worse one with zero: "Quedan 0 imágenes que no cargan". Rather than pluralising the phrase, I'll rephrase it as "Imágenes que siguen sin cargar: %5." so any count reads well. "Escritas %1 imágenes PNG" keeps its fixed plural here. Tests that match the summary text probably need updating and should still be checked. A test should pin the singular for one picture, the plural for several, and the new closing wording.